When the rectangle passed to DrawTextLeading is empty, for example because blocks above have pushed its top past its bottom, the function returns 0. Callers that stack blocks then stop advancing, and the blocks below overlap. It should draw nothing but still report the height the text would take.

Today DrawTextLeading bails out early with 0 whenever rect->isEmpty(), in the same check that guards a null painter, font or rect and empty text. A rect whose top lies below its bottom counts as empty, and that is exactly what a layout produces once the blocks above overflow. So the height reported for a block that cannot be seen is wrong. I would rather keep the layout running at the rect's width and skip only the drawing than make every caller guess a height. I'll take rect->isEmpty() out of the early return and keep it as a "room" flag. Without room, the images are still needed for the layout pass, so I'll size them at 1×1 instead of zero pixels.

After the layout, I'll compute height * leading once. Without room I return it before the banded drawing, and I reuse the same value at the end. The existing line <= 0 guard still returns 0. The test should pin down that a rect from (0,90) to (199,80) with three lines of "MMM" returns 54, the same as the full rect, and leaves no inked rows.